The hospital cost sheet screen's tests run against only one database engine. They read and change the store directly through helpers that assume that engine's file, raw SQL and integer money encoding. The application is meant to work on every engine it supports, so a screen that behaves correctly on one engine and wrongly on another would go unnoticed. Every test of this screen, including the no-county case, should run once per supported engine. The test that depends on a database file locked by another program should still run where that setup makes sense.

Right now CostSpitalForm is a plain fixture built on test::CostSheetSession, and each test is a TEST_F. When a test needs to look behind the screen, it goes through rawdb::rawInt(database(), ...), rawdb::rawExec(database(), ...) or test::rowCount(database(), ...). Those helpers work on the one database the session opens, so every assertion is about a single engine. The ward sheet, the edit-screen base and the registers tests are being moved to an engine parameter in the same way. This file should follow, so the hospital sheet is covered on the same terms.

I make the fixture also derive from testing::WithParamInterface<Engine> and turn every TEST_F into TEST_P. The direct checks then go through the session's engine-aware accessors: storedRows for row counts, storedInt for single scalar queries, and execStored for the write that stands in for another user. I prefer these to keeping the rawdb calls and branching on GetParam() inside each test. The fixture already knows which engine it opened, so the tests stay readable, and the other converted files already use the same accessors. I still need to check that storedInt and storedRows return the same types the old helpers did. The comparisons against before, idCost and the ASSERT_GT need that.

The concurrent-edit test needs care. It writes c26=4440000 straight into the table and later expects stored("c26", row) to equal 444 * com::Currency::Scale. That literal only works where money is kept as a scaled integer. An engine with a native money or decimal column would read it as a different amount, or reject it. So the literal is built by a helper, moneyLiteral(4440000), which renders the engine's own form of the same stored value. The expectation stays as it is. The other stored(...) checks already go through the session and need no change.

The test where the database refuses a save depends on a database file held open by another program, which brings the engine's own lock into play. That only means something for the SQLite file. A server engine has no file to hold, and forcing a lock there would test something else. I split it into a derived fixture, CostSpitalFormOnFile, with the comment explaining why. It is instantiated only with Engine::SQLite, so it keeps running but is not repeated on engines where its setup makes no sense. The edit-screen and registers files split their lock tests the same way.

CostSpitalNoCounty derives from this fixture, so its test becomes TEST_P too. It needs its own INSTANTIATE_TEST_SUITE_P over allEngines(), otherwise GoogleTest reports an uninstantiated parameterized suite. The main suite is instantiated over allEngines() with engineName as the name generator, so a failure tells which engine it came from. I also want to confirm that SetUp, which calls ScreenSession::SetUp(), actually opens the engine given by the parameter rather than a default.

The tests should prove that each expectation holds the same on every engine. That covers the blank sheet and focus, group totals, the rules box leaving the row count unchanged, the duplicate-period refusal, the stale-sheet refusal, and the overflow error "Numar Eroare: 6." with nothing saved. It also covers the selection dialog, Renunta/Adauga, both Sterge paths and the value-range reports. The SQLite-only lock test should still show that the typed values survive a refused save and that the next save goes through.